The sync benchmark reports a process peak memory figure, but that number only shows the worst moment of a run. It says nothing about how much memory the app keeps once the sync has finished and settled. We cannot tell a run that spikes briefly and gives everything back from one that ends up holding a large heap for the rest of its life. For a long-running app, that retained memory matters at least as much as the peak. Each benchmark line should also report the heap still in use after the sync is complete.

Right now `runApp` fills a `RunResult` with timings, request counts, stall figures and `peakMB` from `peakMemoryMB()`. It also sets `finished` from `service.lastSyncSuccessAt()`. `report` then prints all of it on one line. Peak memory is a high-water mark, so it cannot separate memory that is freed from memory that stays allocated. What I want is the live heap once the sync is really over. That means after its trailing writes have landed, not at the moment the sync-success timestamp appears. Writes that are still queued or timer-driven would otherwise inflate the number or make it noisy.

So after the existing measurements I stop `logWatch` so it no longer accumulates anything. Then I spin a local `QEventLoop` for about 3000 ms with a `QTimer::singleShot` quitting it. That lets pending events and delayed saves run. After that I read glibc's `mallinfo2().uordblks`, which counts bytes currently allocated by malloc, and store it in a new `steadyHeapMB` field. I prefer this to reading RSS again, because RSS keeps pages the allocator has not returned to the OS and would hide what was freed. `mallinfo2` needs `<malloc.h>` and is glibc-specific. That is probably acceptable for this benchmark, but it ties the build to glibc, and I should check it only builds on Linux.

The fixed 3-second wait is a heuristic. If some write is scheduled later than that, the figure will include it. The wait also adds that much wall time per run, but it comes after `seconds` and the other timings are taken, so those stay unaffected. `firstApplySeconds` is computed after the wait but only from timestamps already captured. In `report` I extend the format string right after the peak figure and insert the argument in the matching position. The remaining arguments shift, so I must recheck that every `%` specifier still lines up with its argument. A sanity run should show the heap figure is plausible and no larger than the peak.